Each benchmark program builds its own core configuration by hand. Each one writes a quorvane.INI into a temporary folder, then fills in the settings path, the log base and the dummy mail routes. That boilerplate is copied into every bench, so any fix or change has to be made several times and the copies can drift apart. I want one shared way to get core options for a given folder and settings text.

Right now this bench's main computes a path to quorvane.INI inside the QTemporaryDir and writes the INI text there with std::ofstream, streaming the inverter's device path in. It then sets options.SettingsPath, options.LogBase set to the folder path, and MailRoutes set to {{"127.0.0.1", 9}, 25}. The latency, MQTT and web benches repeat the same sequence and differ only in the INI text. I'll add a helper in a shared bench header, bench::CoreOptionsIn(folder, text), that writes the file and returns filled Options. A test fixture or a constructor overload on CoreApp::Options would mix bench-only fake mail routes into the app, so the helper stays on the bench side.

The INI text now has to be a single string, so the device path gets concatenated with +. It probably returns a std::string, which needs a look. In the MQTT bench, broker.Port() needs std::to_string. Here options stays non-const because MakePacer is assigned afterwards. The latency and web benches can hold const options. Each bench's INI content should stay as it is, and a run should show the core still reads AutoSearch, MeasTime, Http Port=0 and COM1 from the file.